The layout helpers in this file have generic names (an axis enum and a weighted-placement function) that are probably clashing with same-named helpers elsewhere when several source files are compiled as one translation unit, for example in a unity build. The file should compile cleanly in that setup, with vertical and horizontal layout behaviour unchanged.

Right now the `Axis` enum and `place_weighted` sit in an anonymous namespace inside `vlmr`. `V_Layout::resized` and `H_Layout::resized` call them unqualified. An anonymous namespace only isolates names per translation unit. When files are merged into one unit, every file's anonymous namespace inside `vlmr` becomes the same scope. If another layout-related file also defines an `Axis` or a similar helper, the result is a redefinition or an ambiguous call. That is probably what breaks the combined build.

I could rename the helpers with prefixes or take this file out of the unity build. I would rather give the block a namespace named after the file, `layouts_cpp`. The helpers keep their short names, the grouping stays clear, and the two call sites only need qualifying. One trade-off: the helpers gain external linkage, but the distinct namespace name keeps collisions unlikely. Inside the new namespace, `Layoutable::set_bounds_with_margins` still resolves through the enclosing `vlmr`. Other files with their own anonymous helpers may need the same treatment, which still needs a look. A test should build with unity mode on and confirm that `V_Layout` and `H_Layout` still lay out children by weight along the correct axis.